The replay test helper records every run from default settings with an unbounded command log and keeps no final world text. That leaves gaps in coverage. Nothing checks that a replay restores a row's own start settings, such as a non-default rate or sleep switch. Nothing checks that a run whose log overflows its budget is refused. Nothing checks the final world as a snapshot would write it. The helper should support all three.

Today RecordRun makes the player, hands a default-constructed Settings to TakeWorldSwitches and ChooseStartSettings, steps, and fills RecordedRun with states, the recording and the start. A default Settings hides any case where a replay ignores the run's first settings, because the replay's defaults would match anyway. So I start the recorded run as if another row had already run and changed things: hz set to 50 and enableSleep off. The scene-with-its-own-switches test can then show that the world's switches are taken once and land in the log. The continued-run test can compare log.start.hz and enableSleep against run.start.settings. This is a fixed, non-default start, not a parameter, because every row should exercise it.

For the budget case I add a trailing logBudget argument, default 0, meaning no bound. When it is nonzero I pass it to the player's SetCommandLogBudget before stepping. A test can then record with room for only a few LoggedCommands, expect canReplay false, and expect ReplayRun to return no test and an error saying it cannot replay the run. After the last step I also store WorldText output in a new finalWorld field so tests can compare snapshots. I ignore the error string here, because a loaded scene should always have a world.